There is currently no menu entry for managing a site's permissions. Users cannot reach the site permissions view from the app menu. They should be able to open it from the Kelo submenu, next to About. The entry should be enabled like the other own items and should act on the current window. That gives users a standard place to review or change what a site is allowed to do.

The Kelo submenu in app_menu currently holds only standard items: About, a separator, Hide, a separator and Quit. Every own item is declared once in the Own enum and kOwnItems with its identifier, label and key. MenuHandler::on_item dispatches on that same enum. So a new entry needs an enum value, a table row with id "site_permissions" and label "Site Permissions…" with no accelerator, and a case in on_item. I am placing it between About and Hide, with separators on both sides so it stands as its own group. The handler forwards the window label to the windows object, which probably needs a show_site_permissions method; that part still needs checking.

The tests pin all of this down. The Kelo outline becomes "About, -, site_permissions, -, Hide, -, Quit", and because the Kelo submenu is built the same way regardless of the settings, that string holds for every setting. The own-item count goes from 18 to 19. The "only devtools is disabled" check then covers the new item automatically, since it iterates over all own items. In MenuHandler's per-item action table, "site_permissions" should produce the single recorded call "site-permissions kelo" for the kelo window. That confirms the label is routed through and that nothing else fires.